Reading a PLA with `.phase 0` can blow up without limit. When an output's phase is flipped, the new OFF-set is that output's ON-set less the don't cares. That difference is computed with no bound on its size. A short file can hold a universal ON row followed by m pairs given as don't cares, and it then needs exponentially many cubes. The reader should refuse such input with the same single message on the `.phase` line that it already gives when the complement there grows too large. Inputs of moderate size should still be read.

Today `build()` handles a `.phase 0` output in two steps. The new ON-set is taken from the old OFF-set. The new OFF-set is the kept OFF rows united with `model::sharp(restrict_outputs(on, flip), dc)`. `Reader::complement` already checks its result against `kMaxPlaComplementCubes` and fails through `lex_.fail` with "…, found by complement, would take more than N cubes: too many to hold". The sharp call has no such check. A universe row less m pairs of don't cares is the complement of the pairs inside that cube, which takes 2^m cubes. So it grows without limit, and the bounded message is never reached.

I'll write a `Reader::sharp` that is bounded in the same way. For each cube of `a`, it takes the complement of `b` cofactored by that cube, using the existing bounded `complement`. It intersects each resulting cube with the cube of `a` and keeps only the non-empty pieces. After each cube of `a`, it checks the running total against the limit, and at the end it removes contained cubes. Wrapping `model::sharp` and checking only its final result would not help, because the growth happens inside it. Adding a limit parameter to `model::sharp` would mean changing the model layer, and I'd rather reuse the bounded complement the reader already trusts. Building on that complement also means the per-cube blow-up fails at the right point. To avoid repeating the error text, I'll move it into a `[[noreturn]] too_large` helper and have both `complement` and `sharp` call it. The failure is reported at `phase_line_` and names "the OFF-set .phase 0 asks for", the same text the existing `.phase 0` case expects.

Edge cases: an empty `a` gives an empty result. A cofactor whose complement is empty adds nothing. The check runs after each cube of `a`, so the output can briefly exceed the limit by one cube's worth before it fails. The test for complement-bounded sets gets a second `.phase 0` case: a universal ON row, then the pairs given with output `-`. The test should pin down that 10 pairs read cleanly and that 17 pairs fail with exactly the shared message.